The program has no system-tray presence: closing the main window simply ends it, so parcel checks stop. I want an optional tray icon whose menu offers 显示主窗口, 全部快件, 全部查询, a 关闭窗口时留在托盘 toggle, a 登录时启动 toggle and 退出. With the stay-in-tray option on, closing the window should hide it, and any open overview, while queries keep running. The tray tooltip should show pending updates. 退出 should ask the usual farewell question. Both toggles must be kept correctly across restarts. Without a tray, start-up should report none.

Today start-up reports the status bar, the boxes, the panel, sounds, skin and the overview columns, but nothing about a tray. Closing the window is the program's only way out. For a tool that polls couriers on a timer, that is the real gap: a user who closes the window to clear the desktop loses every scheduled check. So I am adding a tray and a close-to-tray mode, and extending the spec table so start-up also shows the tray's state. Where no tray is available, that state should read none. The existing start-up expectations stay as they are apart from this one extra column.

When a tray exists, its menu carries the window title Quillon, then 显示主窗口, 全部快件 and 全部查询, a separator, the two checkable options, another separator, and 退出. Once a query finds changes, the tooltip should read something like "1件快件有更新" and the icon should be marked. This mirrors what changeNoticeLabel already says inside the window, so the tray probably ought to draw on the same change count rather than keep its own.

Closing with 关闭窗口时留在托盘 checked has to hide both the main window and the overview. It must not show the farewell box and must not exit, so the spec expects boxes and exit to be empty. A tray-driven 全部查询 must still run while the window is hidden and still send the usual per-parcel notification. The first hide should also post a one-time hint: "Quillon 仍在托盘中运行", with a short line on how to get the window back or quit. The later closes leave the notification list unchanged, so the hint must fire only once per run. A plain tray click restores the window. Activating the running program again should probably bring back the window together with the overview it had open, which is why overview reads 1 P3 afterwards.

退出 from the tray must not skip the existing farewell question. The same Orvo text, icon and buttons should appear. Cancel keeps the program alive and hidden, and No ends it with code 0. I considered letting the tray quit silently, but that would split exit handling into two paths with different behaviour. It is better to route the tray's quit through the same confirmation the window close uses when stay-in-tray is off. I still need to check how that close handler decides between asking and exiting.

登录时启动 writes or removes an autostart entry named org.example.Quillon.desktop. Its checkmark should come from the entry on disk, not from a stored flag, so that a restart or an outside edit shows the truth. The stay-in-tray choice, by contrast, is a setting and must survive a restart. In the spec, an existing but empty entry reads as unchecked, so the check probably has to validate what the entry contains and not just that it exists. Clicking then writes a proper entry, and clicking again removes it.

The spec rows pin all of this down: tray=none by default; the exact menu with checkmarks before and after toggling; the tooltip and mark after an update; window and overview hidden on close with no box and no exit; the hint shown once; restoring by tray click and by activation; the Cancel and No outcomes of 退出; and the autostart state across restarts, including the empty-entry case. The harness will need "tray on", "tray <item>", "tray click" and "activate" steps and a virtual autostart directory. Those live in the test support code and still need writing.